Facts about the vx40 hardware are defined in the exchange header. The tile count and the maximum transfer size live there, and other constants such as element size and memory regions sit in other modules. Code that only needs the tile count, such as profiling, trace output and tests, must pull in exchange for it. I want one shared home for device constants that any component can use without depending on exchange.

Right now quarn_exchange defines MAX_TRANSFER_WORDS (4148 words) and VX40_TILE_COUNT (1472) as inline constexpr values in its header. vx40_logical_to_physical throws when logical is at or above that count. Topology::vx40 loops over it, and the trace writer, memory-profile code and several tests refer to quarn_exchange::VX40_TILE_COUNT. The relocation code meanwhile uses ORDINARY_HIGH_REGION and ELEMENT_SIZE from placement headers. So hardware facts are scattered, and exchange is the wrong owner for the tile count.

I'll move these definitions into a quarn/device.hpp header under quarn::device. Exchange includes that header and keeps MAX_TRANSFER_WORDS visible through a using-declaration, because transfer sizing is part of its own API. I won't re-export VX40_TILE_COUNT from exchange, since doing that would let stale references keep compiling. Every caller then needs updating to quarn::device::VX40_TILE_COUNT, and files that use the count need the explicit include. The values themselves must not change. Existing tests should still pass: the logical-to-physical mapping, its out-of-range error at exactly the tile count, and the memory profile that fails with tile_count set to VX40_TILE_COUNT plus 3.